When a repeating timer's work takes longer than its interval, for example a camera preview tick on a slow machine, runUntilIdle never returns. Each tick is already due again by the time it finishes, so the loop keeps running it. runUntilIdle should run pending posts and only the timers that were due when it was called, then return. Tests that drive such timers then stay bounded.

Right now runUntilIdle loops on takeReady, and every time takeReady compares the earliest timer's deadline against a fresh clock->now(). A repeating timer that reschedules itself one interval ahead can fall due again before takeReady checks once more. That happens if its work advances the clock past that point, as a slow tick does. So the loop never runs out of ready items. The cause is the moving "now": the cutoff has to be fixed once, at the start of the call.

I'll let takeReady take an optional dueBy. It compares timers against the smaller of dueBy and now, and falls back to plain now when dueBy is absent, so run() and runUntil keep their current behaviour. runUntilIdle captures clock->now() on entry and passes it in. Posts are still taken first whatever the limit. I'm only bounding timers, not posts: posts a callback adds keep the existing behaviour. The header comment should describe the new rule. The test uses a manual clock and a 30-unit repeating timer whose body advances the clock by 50. It checks that each runUntilIdle returns 1 and that two calls give two ticks.